The shared test helpers for file checks have grown more layered than they need to be. There are two fork-and-wait helpers where one would do: the one that switches user only wraps the other, and the resource-limit check calls the inner one directly. The temporary-folder helper also carries more access ceremony than a test utility needs, and the header lists includes it probably gets anyway. I want one way to run test code in a child process, with the same exit codes as now, so these helpers are quicker to read and keep right.

Today runInChild forks, runs the body in the child, and exits with its result, or 98 if it throws. The parent waits through EINTR and returns the exit status, or 128 plus the ending signal. runAs wraps it in a lambda. If the uid differs from geteuid(), that lambda drops supplementary groups, sets the gid and then the uid, and returns 97 if any of those fails. errorUnderLimits calls runInChild directly, since it needs no user switch. So there are two templates and a nested lambda to express one idea.

I will fold everything into runAs. The child starts with code 97. When the uid already equals geteuid(), or when setgroups, setgid and setuid all succeed, code becomes body()'s result. The catch sets 98. The exit codes mean what they did before: 97 when switching fails, 98 for an exception, and the signal mapping is unchanged. errorUnderLimits then calls runAs(::geteuid(), ...). The equality check short-circuits, so no privilege calls happen and it behaves as the bare child did. I prefer this to keeping runInChild and dropping runAs, because the callers that need a user switch should read as "run as this user". The doc comment moves onto runAs and lists all three codes.

TempDir becomes a plain struct with path_ public. Copy construction stays deleted, and path() and operator/ stay, so existing callers compile unchanged. I am also dropping the explicit <cstdlib>, <filesystem>, <string> and <system_error> includes. The header still uses std::filesystem, std::string and std::system_error, so they must come in through the includes at the top of the file. I need to confirm that with a clean build of every test that includes this header. If it fails, the includes go back.

No dedicated test is needed for a helper refactor. The existing tests should pin it down. The permission tests that run as nobody should still see the body's results rather than 97. The resource-limit tests should still see ENOMEM and the ignored SIGXFSZ. A body that throws should still surface as 98. I should also grep for any other runInChild callers in the project before removing it.